The abstract interface that long commands use to report their task, the file they work on and how far they have come is called just `Progress`. That name is too generic. It is easy to confuse with the window's own progress display and with the `WalkProgress` values built on top of it. It also says nothing about belonging to a command. I want the interface to have a name that says it is a command's progress, used the same way by the clipboard copy, the text savers and the benchmarks.

The clipboard copy code takes a `Progress&` in `measuredLength`, `clipboardText` and `CopyListviewToClipboard`, and passes it on into a `WalkProgress` and the yielding row walk. The interface is declared in a platform header next to `ProgressScope` and `stopAtYield`. Its comment already describes it as what "a command" reports, including a command that runs inside another one's yield, with its own task and Stop. So the type is specifically a command's progress, and I rename it to `CommandProgress` and move its header to match. I rename instead of wrapping it in an alias. An alias would leave two names for one thing, which is exactly the confusion this is meant to remove. The nested `Counted` enum moves with the class, so every `Progress::Counted::Rows` becomes `CommandProgress::Counted::Rows`.

In this file only the parameter types change. The longer type name pushes some signatures past the line width, so they wrap differently. The behaviour is the same: two passes counted as one bar, and nothing returned on a stop. The header's declarations, its include, the comma-delimited and spaced savers, the progress widget's `countText`, and the benchmark `Writer` pointer type all have to follow. I still need to check whether any test doubles implement the interface and would need renaming. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete.